The tests for the profile size limit build strings of more than 16 MiB, and a record-file case pads a file with 5 MB of comments, just to reach the one fixed bound. That makes the tests heavy to run. I want callers to be able to decode and read a profile under a smaller bound of their choosing. The refusal message should then name that bound in readable units, so a few kilobytes can stand in for 16 MiB.

Today DecodeProfileText compares the text against platform::kLargestProfile, and its refusal reads "it is larger than 16 MiB, too large for a version record". The reader, ReadProfileText, also passes kLargestProfile straight to ReadWholeFile. So the only way to test the edge is to allocate a buffer of kLargestProfile plus one byte. The file tests go through ReadProfileInts with the same fixed limit, so they pay the same cost. A test-only override of the constant would be global state. I would rather make the bound an argument. DecodeProfileText takes it, defaulting to kLargestProfile so the one-argument calls in the refusal table keep working. ReadProfileInts takes it too, defaulting the same way, and passes it down to ReadWholeFile and DecodeProfileText.

The message must then be built from the bound. A whole number of MiB reads as MiB, a whole number of KiB as KiB, and anything else in bytes. So 2<<20 gives "2 MiB" and not "2048 KiB", 4<<10 gives "4 KiB", and 1000 gives "1000 bytes". The test should pin these three, and check for each bound that a file of exactly the bound decodes and a file one byte longer is refused. The oversized entry leaves the shared table, and the record-file test builds its padding from a 4 KiB bound.